Dropping one node onto another links the dragged node's last node to the target's last node, but the link is made node to node with no say over which terminals it uses. It may take an input that is already fed and replace that link, which undo does not restore. Undo then unlinks the two nodes as a whole, which can also break links that were there before the drop. A drop should only add a link that replaces nothing, and undo should break exactly that one link.

In redo, TwCmdNodeDragAndDrop takes the dragged object's LastNode and the target's LastNode and calls last->connect(to). If that returns zero or more, it records both uids so undo can break the link again. Undo looks both nodes up by uid and calls from->disconnect(to). Neither call names a terminal, so the command has no record of which ends were joined. I still need to confirm exactly what the node-level connect picks and whether it displaces an existing link, but the risk is clear. A single-link input that already has a feed may lose that feed to the drop, and the node-level disconnect probably breaks every link between the pair, including ones the user made earlier.

I want the command to choose the ends itself. I take the first output that the source node hosts itself. A terminal counts only when its hostNode() is that node, because an effect's terminal list also holds its members' terminals and those can share names. Then I take the first own input of the target that can accept the link. A terminal can take one more link if it has no connections or if allowsManyLinks() is true. That rule applies to both the output and the input, so the drop never displaces anything. I also require canConnect, and connect must return 0. If no pair qualifies, the drop makes no link and undo has nothing to break.

To undo, I store the two terminal names next to the uids. Undo looks up each node, finds its own terminal with the stored name, and calls disconnect on just that pair of terminals. I considered keeping Terminal pointers instead, but undo and redo can cross graph changes that rebuild terminals. Uids plus names are what survive. If a node or terminal can no longer be found, undo leaves the links alone.

There are a few edge cases. A null node, or a source equal to the target, gives no link. The target's inputs are gathered into a list before any connect call, because making a link renews an effect's terminal list and I must not iterate the live list while that happens. Redo must clear both stored names along with the uids, so a repeated redo that makes no link cannot leave stale names behind. The success test becomes connect(...) == 0 rather than >= 0, since only a fully made link should be recorded.

Other changes follow from this. The command's header needs the two QString members. The file needs the Terminal header. The node-name marks elsewhere now describe a link by the node's own terminal, and that only reads correctly if drops attach to specific terminals rather than to whole nodes.

Tests should cover several cases. Drop onto a target whose first input is already fed: the link should go to the next free input, or not be made at all, and the old feed must stay in place. Drop when the source's only output is single-link and already used: no link is made. Undo after a drop between two nodes that were already linked elsewhere: only the new link goes away. Use an effect whose member terminals share names with its own: undo should touch only the effect's own terminal. Finally, undo followed by redo should give the same link again.